The print window's wheel page cannot show the table of aspects between the bodies beside the wheel. The PDF command can already print it with "pdf --aspect-grid". Users who print from the window should get the same choice, toggled from the keyboard too. The choice should appear only where it applies, on the wheel page.

Today the print window's toolbar offers only the portrait and landscape buttons for the wheel page. SetLandscape changes options_ and calls Rebuild, which lays the document out again and writes the orientation state back to the buttons. The layout options probably already hold an aspectGrid flag, since the command line can print the grid, but nothing in the window sets it. I'll add a QCheckBox named CBAspectGrid with a keyboard accelerator. Its toggled signal goes to a new SetAspectGrid, which returns early when the value is unchanged, updates options_ and rebuilds. It is shown only on the wheel page, the same rule the orientation buttons follow.

Rebuild writes the box's state back from options_, so I'll block its signals while doing that to avoid a second rebuild. The header needs a forward declaration of QCheckBox and the member. A test should pin down several things:
- Tab reaches the box and Space toggles it.
- Toggling adds a drawing named "aspect grid" to the page, and toggling again removes it.
- Switching orientation keeps the choice.
- The box is hidden on a table page.